IsValidObject, GetClassNameSafe and the ObjectChecker still accept a pointer to a large polymorphic object after it has been deleted. When glibc malloc frees a big block, it merges it into the heap's top or into a free neighbour without writing into it. The old vtable pointer is still there, so the freed memory passes every check and is reported as a live object of its old class. Diagnostics that inspect such pointers then describe stale memory as real objects. Freed heap blocks should be reported as no object. Live heap objects, static objects and stack objects should still be recognised.

Right now classOf only looks at the bytes at the pointer. It reads the vtable pointer, finds the type_info through it, and checks that the class looks valid with IsValidClass. If those bytes still hold a plausible vtable, it accepts the object. For small freed blocks malloc usually writes free-list links over the first words, which spoils the vtable pointer, so those fail by accident. A block larger than about 1 KB is different: malloc folds it into the top chunk or a free neighbour and leaves its bytes alone. The memory is still mapped and readable, so nothing in the current checks can tell it is dead.

The only party that knows is the allocator. So classOf gets one more gate, isLiveInAllocator, run after the class has already passed. Under AddressSanitizer this is easy: freed memory is poisoned, so I ask __asan_address_is_poisoned. Without ASan I have to read glibc's chunk layout myself. On 64-bit, the size word sits just before the user pointer, its low three bits are flags, chunks are 16-byte aligned and at least 32 bytes. A chunk is in use if the next chunk's PREV_INUSE bit is set. A chunk past the end of the top chunk's area is not in use at all.

To know where the heap ends I use the MemoryMap region holding the address. For the brk heap I take sbrk(0) rather than the snapshot's end, because the snapshot may be older than the heap. For non-main arenas the region must be anonymous, writable and aligned to 64 MiB, and I read its heap_info record with safeRead. I reject it unless its in-use size is nonzero, no larger than the region, no larger than the accessible size, and page-aligned.

Anything I cannot judge, I leave to the other checks by returning true. That covers memory no malloc heap holds: statics, stack, files, regions that fail the heap_info sanity checks. It also covers pointers that are not the start of a block. An address with no region at all returns false. Mmapped chunks carry their own flag and need separate care. I considered hooking free or keeping a registry of live objects, but that would need cooperation from the whole process. The header is already in memory and read-only access is enough, so reading it is the simpler path.

The test needs a block that is definitely at the top. I allocate objects larger than 1 KB and watch mallinfo2().keepcost shrink by roughly sizeof(Large) to find the one cut from the top. I also free a middle block, so its successor's flag marks it free. After the delete I assert keepcost grew, confirming the block rejoined the top. Then IsValidObject, isLiveInAllocator and GetClassNameSafe must all reject the freed top pointer, and IsValidObject must reject the freed middle one. The remaining live blocks, a static Square and a stack Square must still be accepted. Under ASan the test just checks that the object is accepted while live and the poisoned pointer is rejected after the delete.